The test tooling keeps its own copies of the same helpers. Two tools each carry an identical three-entry table of world depths ("8bit", "16bit", "float" paired with their pixel formats). Two places flatten a world's rows into unpadded bytes. These copies can drift apart, and they should live once in the shared offline-world header that both tools already use.

Today the frame-set tool declares a private Depth struct with a suffix field and a DEPTHS array. The golden-frame tool declares the same table with a name field. The frame-set tool also has raw_pixels, which copies each row of a world without padding. The golden renderer repeats that copy inline with memcpy. All of this sits next to the offline-world header, which already owns pixel_size, pixel_at, resample_nearest and same_pixels. That header is the natural home.

I'll put a NamedDepth struct and a WORLD_DEPTHS array there. I'll use the field name "name", since the frame names are built from it. I'll also declare packed_pixels beside same_pixels, documented as rows top to bottom without padding. The frame-set tool keeps plan_of but takes a NamedDepth. Both tools then index or iterate the shared table, and the golden tool no longer needs <cstring>. The padding test for raw_pixels has to go with it. A test on packed_pixels should still check that row padding is dropped, covering the byte count and the last pixel's values.